The scenario checker decides whether an ID is engine-provided in two ways: a hand-kept list in one place and a name-prefix guess in another. Both can drift from what the engine actually registers. The prefix guess also treats any scenario ID that merely starts like a menu name as built-in. The checker should recognise exactly the IDs the engine registers itself, taken from one shared source.

Right now the checker keeps its own hard-coded BuiltinIds vector, and the indexer's LooksBuiltin matches lowercase prefixes such as "sysmenu" or "mainmenu". Meanwhile, AddBuiltinMenuItems in this file already builds the real set from kSystemItems, the numbered slots up to kSlotCount, and kGameItems. I want to expose that set from here as a function returning a static vector built once. It holds "SysObjectUnknown" first, then the system items, then "SysMenuSlot1" through "SysMenuSlot30", then the game items. The header comment will note that the placeholder comes first. Deriving the list from the same tables that AddBuiltinMenuItems uses keeps the two in step without any further effort.

Callers that need a set can build their own. The indexer can build a lowercase unordered_set, so matching stays case-insensitive as it is now. The checker's local list goes away. Both files need to include the header.

Tests should pin down a few cases: every registered ID counts as built-in; an ID that only shares a prefix, like "SysMenuFoo", is not; and a slot number past kSlotCount is also not.